When the installer reaches the Devtron choice step, it shows only a generic pending placeholder, so the user has nothing to decide with and no way to go on. That step should show its real screen, the way kubeconfig selection already does.

Right now createStepScreen maps InstallationStep::kubeconfigSelection to KubeconfigSelectionView. The devtronChoice case falls through together with installation, waitingForServices and completion. Judging by the include, that shared path probably ends in a PendingStepPlaceholder. Now that a DevtronChoiceView exists, built from InstallationState and a parent like the kubeconfig view, the right fix is to give devtronChoice its own return in the factory. I would rather not special-case this inside the content view, because the factory is already the one place that maps steps to screens. The other steps keep falling through to the placeholder.

For the test, I extend the ContentView replacement test. After the kubeconfig screen, I set the step to devtronChoice and settle events. I then check three things: the old screen is destroyed, the current screen is a DevtronChoiceView, and the second row of the step list (index 1) is active. After that I continue on to installation and check that the devtron screen is also torn down.